Servers that ask the client for its window size (NAWS) never hear the real size of the output view. A session without a window reports 80x24, and nothing updates that figure when the player resizes the window or changes the session font. Servers that wrap or page text to the reported width therefore lay it out wrong. The session should report how many columns and rows the output view actually holds, and report again whenever that changes.

The session window already reacts to font changes in applyOutputFont, which sets the session font on the output text view and the command line. Nothing links the view's geometry to the telnet layer, so the telnet object keeps its default size. I will add a private reportWindowSize to the session window. It takes the text view's width minus a margin on each side (MUDDisplayLayoutManager::Margin, counted twice) and its full height, turns that into a character count with MUDSessionTelnet::charactersThatFit and the view's font, and passes the result to m_document->telnet().setWindowSize. I do the measuring in the window, not in the telnet code, because only the window knows the view and its margins. The telnet side stays a plain receiver of numbers.

There are two triggers. The first is the end of applyOutputFont, because a font change alters how many characters fit even when the pixel size stays the same. The second is the text view's viewResized signal, connected in connectDocument. I still need to check whether setWindowSize sends a new subnegotiation only when the size really changes and only while NAWS is on. I also need to check what charactersThatFit returns for a view that has not been laid out yet or is tiny. Tests should pin the 80x24 default for a session with no window, and that a resize or font change yields exactly one updated report.